The measuring entry points are called "cronometrar", but in the counting build they time nothing and return operation counts instead. The name misleads readers of the test and the program mains. The wanted outcome is one name that fits both builds. Every program should measure a run with it, and the tests should exercise it under that name.

Today cronometrar_ordenacion picks between the repeated timing on copies, when n <= UMBRAL_REPETICION, and a single timed sort of T. In the counting build it returns Cuentas from one sort of T. So the word "cronometrar" is wrong in half the builds. The protocol header has the same mismatch with cronometrar itself. I'm renaming the user-facing pair to medir and medir_ordenacion. A comment should say that both builds measure each run this way, and the objeto parameter should be described as either a pointer to the data or a non-pointer that names a call with no data. cronometrar_repetido keeps its name because it really only times.

For this test file the change is mechanical. The calls to cronometrar_ordenacion<RelojDePrueba::leer> become medir_ordenacion<RelojDePrueba::leer>. The assertions stay as they are: that T, its faithful copies, and the net contribution of 7e-9 for n = 3000 still hold under the new name. The mains, such as the mergesort one, also need the new name. Any other caller probably does too and still needs a look.